The benchmark program reports two numbers today. One is how long writing a profile takes to eight readersims at once compared with one after another. The other is how long a full parameter read takes compared with the cost of raw round trips. It says nothing about how long tagdesk-cli's scan takes over a whole /24 network. That matters most when no address answers a connection, which is the common case on a real subnet. I want the benchmark to time a scan over a network where nothing answers and over one holding two readers. It should fail if the scan finds the wrong number of readers, so that a slow or wrong scan shows up.

Right now main runs measureFullRead and then measureFleet, and the header comment describes only those two. The scan path sits behind findReaders. It takes the ports from a tcp range, which rangePorts builds from ports::tcpRange, along with a list of stations. Nothing here times that path. The slow case on a real network is an address where no host answers the SYN. There each connect waits until it times out, and the scan's concurrency (scanWorkers) decides the total time.

To reproduce "no answer" locally, an unused loopback address is no good. The kernel refuses the connection at once, which is the fast case. What I plan is to bind a listener on each of 127.0.6.1 through 127.0.6.254 with a backlog of 0. Each gets a nonblocking filler socket that connects and is never accepted. That fills the queue, so the scan's own connect probably gets no answer, as it would at a silent host. I plan to wrap this in a small RAII class, SilentNetwork, that closes every descriptor it opened. If bind or listen fails it throws, and main already catches that and reports it. On Linux the whole of 127.0.0.0/8 is loopback, so binding these addresses should work. Filling the queue with one filler is probably enough, because listen(0) on Linux allows a single pending connection. That is worth checking when the bench is first run.

For the two-reader case I start two SimProcess readersims on 127.0.5.20 and 127.0.5.30. They share the port the first one picked, and the second runs as station 4. The silent network listens on that same port. That way one port number serves both scans, "tcp:127.0.6.0/24:PORT" and "tcp:127.0.5.0/24:PORT". tcpRange drops the network and broadcast addresses from a /24, so each range is 254 hosts, which matches the 1..254 SilentNetwork covers. timeScan asks for stations 1 through 10 and reports the elapsed seconds and how many readers were found.

The counts also act as a check. If the silent network yields any reader, or the live one yields anything other than two, measureScan prints both counts to stderr and returns 1. main returns that status before measureFleet runs, in the same way the full-read measurement already gates things. Otherwise it prints both timings with the goal "a few seconds" and the scanWorkers bound, so the reader can see the limit on concurrency. The header comment needs updating to describe the new measurement. The file also needs the socket headers, plus Scan.h and PortName.h for findReaders and ports::tcpRange.

I am dereferencing the optional from tcpRange directly. The strings are fixed and valid, so a failure there would be a bug in the parser. What this bench pins down is that the scan finds exactly two readers on the live network and none on the silent one. The silent-network time is the number that shows whether the worker limit and connect timeout give a scan that finishes in a few seconds.